The test fixture's helper that grabs a frame through WriteBmp parses the resulting BMP on its own. It reads the file into a QByteArray, copies the 40-byte info header from offset 14, and takes the pixels from offset 54. The same BMP handling probably exists elsewhere in the test kit, so this copy can drift from it. Frame capture in these tests should rely on the shared picture-reading support, with the same results as today.

Right now the frame helper in KorvexTest writes a BMP into a QTemporaryDir and loads it with testkit::readFile as a QByteArray. If the file is shorter than 54 bytes it returns a default Frame. Otherwise it uses std::memcpy to copy 40 bytes from offset 14 into frame.header and assigns the bytes from offset 54 onward to frame.pixels. This duplicates BMP layout knowledge that belongs in the test kit. It is also the only reason the file needs cstring and testkit/files.h.

I plan to include testkit/pictures.h and build the frame from its readBytes and infoHeaderOf. The Bytes type is probably the same alias the pixel vector uses. I still need to confirm that, and that infoHeaderOf reads from offset 14 as the memcpy did. I keep the check of fewer than 54 bytes returning an empty frame, so truncated or missing output behaves as before. I return the header and pixels by aggregate initialization, which requires Frame to stay an aggregate with header first and pixels second.

Once the memcpy is gone, cstring and files.h can go too, as long as nothing else here uses them. In useCameras I drop the braces around the single-statement loop body to keep the style tidy; its behaviour stays the same.

The existing frame-content tests should pass unchanged. That shows the header fields and the pixel payload match what the manual parsing produced.